While the fretboard dialog plays a long display (a scale, a chord, a whole sequence), the user cannot stop it. Clicks and keys typed meanwhile pile up and are all replayed afterwards as a burst, and closing the window just waits for the display to finish. Escape should stop a sounding operation after its current sound and drop the input that built up. A close request should stop the display too, then ask about saving. Other held input should be handed on in order, as the desktop would have delivered it. A file named on the command line should be opened using the system's own bytes for its name.

Today `Run` sets `m_bBusy` around the handler, and `Dispatch` queues anything that arrives while busy in `m_pending` as a command row. `done` queues a pending end with the result. Nothing can cut a display short. The waits between notes simply hold user input back, and whatever gets past lands later as replayed commands. A user who clicks around during a long display gets all those clicks replayed as notes afterwards. Someone who presses Escape or closes the window has to sit through the whole sequence.

My approach is to catch user input at the window before it reaches the handlers, using a hold object that knows when we are busy. It gives each caught event to a `Hold` callback and asks a `StopDisplay` callback when Escape comes. `PendingInput` gets a `HeldEvent` beside the row and end result, and I give its fields defaults. `RunPending` hands held events back through `CInputHold::Deliver`, so a click into a field gives that field focus and later keys land in it, the same as if nothing had been held. Delivering can reach `Dispatch`, and `Dispatch` calls `RunPending`. So I need an `m_bDraining` guard to keep a second drain loop from starting inside the first. Stopping sets `m_bStopping`, clears `m_pending`, and calls `StopWaiting`. It returns false if a stop is already under way.

There are two other options I could take. One is checking a flag inside each handler. The other is wrapping the player's `Timing` so its waits return false at once while `m_bStopping` is set. I pick the wrapper, `StoppableTiming`, applied when `m_player` is constructed. It also reports a wait that was cut short. The sequence code can read `Stopped()` through `SequenceHost`, which is probably how it ends its loop after the current sound. `m_bStopping` is reset in `Run` only after the handler returns, so the stop lasts for the whole operation.

Edge cases. During a long display pointer moves would fill the queue, so `Hold` replaces the last held event when `Supersedes` says the new one is a plain move to the same receiver with the same buttons. Anything else in between keeps both. `done` while busy now calls `StopDisplay` and then queues the end request. `ConfirmEnd` runs afterwards, so the save prompt still comes. If Escape is held down, it stops the display and then auto-repeats into the key press handler. So `keyPressEvent` rejects only on a key press that is not an auto-repeat. Separately, File > New should ask `MaybeSave` first. `OpenAtStart` and `m_startFile` switch to `std::filesystem::path`. I still need to check that `SequenceFiles::OpenFile` accepts a path and that the caller in main converts the arguments.

Tests should check that a click into a field during a display only takes focus after the display ends, and that keys typed after it land in that field. They should check that `Supersedes` returns true only for like moves, and that many moves collapse so the status shows the last one. They should also show that Escape stops the notes and drops held clicks, and that a close while busy stops the display and then asks.